The module entry-point source does not follow the project's formatting conventions. Its system headers come before the project headers. Brace initializers have no space before the brace. Trailing comments use two spaces instead of one. Bring the file in line with the house style so automated format checks pass and future diffs contain only real changes, with no behavior change.

Right now the file includes dlfcn.h and exception at the top, before the project headers such as editor/pitch_editor.h and shell/module_handle.h. The onModuleLoad constructor writes `Dl_info info{}` and `ModuleHandle{handle, info.dli_fname}` with no space before the brace. The dlclose comment and the closing namespace comment each sit two spaces after the code. None of this affects what the code does, but it differs from the layout the formatter probably produces for other files, so running the formatter here would bring in unrelated churn.

I'll reorder the includes so the project headers come first and the system headers sit in their own group after them, with no blank line between dlfcn.h and exception. I'll add the space before brace initializers and use a single space before trailing `//` comments. I'm not changing any logic: the dladdr/dlopen NOLOAD sequence, the installEditorFactory call and VSTPluginMain stay as they are. There is no behavior to test. The check is that the file builds unchanged and that a format check reports it clean. I should probably look at whether other files in the module need the same pass.